Every platform backend (Windows, X11 and headless) keeps its own plain queue of pending input and repeats the same take-the-front logic in its wait loop. The one queue rule we do have lives only inside the Windows WM_MOUSEMOVE handler: during a drag, a run of pointer moves for the same window collapses to the latest position. The other backends don't share that rule, and headless tests can't exercise it. I want one queue behaviour across all backends, with drag moves coalesced the same way everywhere, so that a busy drag never builds a backlog of stale positions.

Today each backend has a std::deque<Input> and a queue() helper that takes the Input by value and appends it. Each wait_input checks for an empty deque, copies the front and pops it. The Windows backend also does something extra. In WM_MOUSEMOVE, when the left button is held, it builds a PointerMoved input and looks at the back of the deque. If the back is also a PointerMoved for the same window, it overwrites that entry, and otherwise it appends. That rule is written against the deque inside one message handler, so X11 and headless don't get it, and the front/pop sequence is written out three times.

I want to move this into a small shared type, ui::InputQueue, with push and pop. pop returns an optional, so each wait loop becomes a single test on the result. push owns the coalescing rule. Copying the back-of-deque check into each backend is the obvious alternative, but it would spread the same subtle condition into three places, and the headless platform is where tests run. Putting the rule in the queue means the headless backend exercises exactly what Windows does. The Windows handler then shrinks to the button check plus one queue call, with a comment saying the queue keeps only the latest place of a drag. queue() can take a const reference now, since it only forwards.

The edge cases are the ones the current Windows code already respects, and they have to carry over exactly. A move may only replace the entry at the very back, and only when that entry is a PointerMoved for the same window. A move for a different window must append. So must a move that follows any other kind of input, such as a press, release or CaptureLost, so that ordering between a button event and the moves around it is never lost. Inputs other than moves must always append and keep first-in first-out order. Popping an empty queue yields nothing.

Tests belong against the shared queue and, through it, the headless platform. Several moves in a row for one window should come out as a single move at the last position. Moves split by a button input should stay separate and in order. Moves for two different windows should not merge. Popping an empty queue should report nothing. I'd also confirm that X11's translate path still feeds everything through queue(), so it gets the same behaviour.